A sprite that is handed bytes identical to the window's background should show the background, wherever those bytes came from. If they were read separately, for example from a frame's file, they should still be recognised. The existing test only feeds the background's own buffer, so this case is never checked.

The test `ASpriteGivenTheBackgroundsBytesShowsTheBackground` steps through a list of cases. It calls `SetSpritePicture(kBox, cat, *step.bytes)` and checks the colour seen: `kBackgroundRgb` for the background and 0x00FF00 for the frame. Every background step passes the same `background_` object. So the test would pass even if the window recognised the background only by the identity of that buffer and not by its contents. In practice the same bytes often arrive as a separate buffer, such as one loaded from a frame's file. If matching is by identity, that sprite probably would not show the background.

I'll add a step that uses a distinct `test::Bytes` copied from `background_` and expects `kBackgroundRgb`. It goes last, right after "the frame again", so it also covers switching back from a frame picture to the background through equal contents. The matching code elsewhere may need to compare contents rather than addresses, and I still need to check how it decides today.